The RINEX 2 observation writer opens its own copy of the profile from a path its caller hands it, even though the observation set it writes from already carries a profile. This means two copies of the same settings can disagree, and every caller has to pass the profile path again. I want the writer to take the comment, observer, agency, run-by and antenna settings from the profile the set already holds. Its constructor should no longer ask for a path, so a conversion has one profile from start to finish.

Today TRinex builds a TProfile member, profile_, in its constructor from kProfileSection and the profilePath argument. Every header routine that needs a setting reads from that member. WriteComments takes the comment lines from it, and WriteObserver and WriteProgramLine read the observer, agency and run-by strings. WriteAntenna passes it to AntennaTextsOf, and DeltasOf passes it to AntennaDeltasOf. The ObservationSet reference set_ sits right beside it. So the writer works from a profile that is separate from the one the set carries, and only the caller keeps the two pointing at the same file.

I'll drop the member and the path parameter and read through set_.Profile() wherever profile_ was used. Another option is to pass a const TProfile& into the constructor. That would still be a second argument that has to agree with the set, and it keeps the same duplication in a weaker form. The header already promises that the set outlives the writer, so a reference taken through set_ on each call stays valid for as long as TRinex is alive. I will check that the set's profile is opened on the same section as kProfileSection. If it is not, GetString lookups could start missing keys and fall back to the MessageText defaults without any error. The defaults I pass stay exactly as they are.

Several other places have to move with this. The constructor definition loses its profilePath initialiser, and with it the <utility> include that std::move needed. The class comment should now say the writer owns only its line buffer and per-satellite tables, and that the profile belongs to the set. The header no longer needs the full TProfile type, so input/profile.h can move from the header into the source file that calls GetString. Every place that constructs TRinex has to stop passing a path, and I need to find and update them all. DeltasOf still sends its warning to std::cerr only when occupation is nullptr, so the "said once" behaviour does not change.

A test should build an observation set whose profile holds distinctive observer, agency, run-by, antenna and comment values. It should then check that the written header carries those values in the OBSERVER/AGENCY, PGM/RUN BY, antenna and COMMENT lines. A second case with those keys missing should show the MessageText defaults, which pins down that the fallbacks still work when the profile comes from the set.